The text output of `qelconfig describe` labels its lines differently from the keys in `--json`: "key path" sits where JSON says "key", "hive" and "value name" where JSON has registry fields. The scope line also mixes the scope name with its read/write behaviour. A bool's "allowed" line says "any value", even though it accepts only true or false. Each text label should match its JSON field name, and the output should say truthfully what `set` accepts.

Right now `RunDescribe` prints padded labels such as "key path:", "allowed:", "hive:" and "normalised key:". In the JSON form the same data is at `key` and under `registry.*`. The text label `key:` means the composed registry key, but JSON `key` is probably the setting's key path, so the two forms mean different things by one name. `ScopeText` prefixes the read/write behaviour with the scope name, and the "allowed" line falls back to "any value" whenever `AllowedTokens` is empty. That is wrong for a bool, and for an int it says nothing about the 32-bit range. I'll make each text line begin with the JSON path, dotted for registry fields. I'll split the scope wording off as `access`, and add `accepts`, which says what the type takes.

The test runs `describe 18` in both forms. For each field name it checks that the text has a line starting with "name:", using a leading newline so the first line also counts, and that the JSON has that key, splitting on the dot for nested ones. It also pins down that the accepts line for setting 18 says "true or false", which guards against falling back to "any value" for a bool.